The simulator tool can run startup, check an asset and drive the progress window, but it cannot exercise the workspace panel. We want a `qfsim panel [PNG] [--docked]` command. It registers the panel and opens it from the Window menu, either floating or docked in the main window. It prints what the panel shows, saves a screenshot to PNG, and exits non-zero when the panel fails to open or paint. This lets panel behaviour be checked by hand and from scripts.

Today the entry point compares the first argument against "startup", "check-asset" and "progress-window" and sends each to its handler. Anything else prints a usage line listing only those three and returns 2. The panel has no route from the command line, so nobody can see it rendered without the test suite. I follow the progress-window pattern. A separate command unit, declared in its own header and living in the sim namespace like progressWindowCommand, takes the arguments and std::cout. main then only gains one dispatch line and the include. Building the panel logic into main would bloat the file and break that symmetry.

The header comment block documents each command, so the new command gets a matching entry, and the usage message lists it too. I split that message across two string literals so the line stays readable. The tricky part is state. The panel code keeps module globals such as panelCommandId, panelEvaluator and panelBasicSuite. The test fixture therefore resets them after each test, so the next run starts as a fresh load. The new command should probably start from that same clean state too. Tests should cover the floating and docked modes, the non-zero exit when the panel does not open or paint, and the usage text for unknown commands.